The test helpers that open loopback sockets ignore the result of bind, and the test that changes the proxy environment variables runs setenv/unsetenv with nothing to account for them. Static analysis flags both, so the test sources don't pass the lint checks. A failed bind also goes unnoticed: the test keeps going on a socket that has no proper port and fails later somewhere unrelated. The tests should stop at once when a bind fails, and the environment changes should be justified clearly enough to satisfy the concurrency check.

Today WireServer's constructor and the DeadPort helper call ::bind on a loopback address with port 0 and throw away the return value. They then go on to getsockname and, in WireServer, to listen. If bind ever failed, getsockname would report a port that nobody set up, and the failure would show up far from its cause. Binding port 0 on loopback should always work, so a failure means the test has nothing to stand on. I check the result and call std::abort, as the sibling helpers elsewhere do. Throwing or using a gtest ASSERT inside a constructor or a plain int-returning helper would be awkward, and abort is plain. The file probably needs <cstdlib> included for std::abort. I still have to check whether it is already pulled in, since other helpers needed that include added.

The proxy test sets and unsets environment variables, which the concurrency-mt-unsafe check reports. The WireServer has its own thread, but that thread only serves sockets and never reads the environment. The test thread is the only one that touches it. So I suppress the check with a NOLINTBEGIN/NOLINTEND pair around just that one test, with a comment explaining why, and I don't disable the check globally. This matches the scoped suppressions in the other test files.

Behaviour in normal runs doesn't change. The existing tests already cover these paths. What matters is that the lint run comes out clean and that a bind failure aborts right away instead of continuing quietly.